The automatic totals that follow the grading are never refreshed during normal supervision. They are read back only when something asks for them, such as the end of a lot. Operators want them kept current while the unit grades. The reading must not hold up the status poll. It must also not run while the unit is busy with a download, a test or our own exchange, or while a lot is closing.

StatusStep returns early on every pass where state_.Unit.CountPollPass() is false, so eleven passes in twelve do nothing here. Only the polling pass sends the status request and acts on the reply. The totals reach the unit only through RefreshTotals, which reads everything at once. That is too heavy to do inside a poll. My plan is to use the idle pass right after a poll to read one class of totals through a new port, ReadNextTotalsClass. The Workstation hands this to the totals' ReadNextClassWhenDue, which probably decides itself whether a read is due and which class comes next. That keeps each pass to at most one extra exchange and keeps poll latency unchanged.

A flag, totalsReadSincePoll_, is cleared when a poll happens and set on the first non-poll pass, so only one read happens between polls. It starts true so nothing is read before the first poll. The flag is set even when the guards skip the read. This way the next pass never retries the read and pushes it toward the poll. The guards are: unit on, state Working, no TransferRunning, no Tests.Running(), and no Lot.Closing(). Tests.Running() is new, true whenever a ticket is current. Tests should check that the read comes on the pass after a poll and only once, and that each guard suppresses it.